In the simulator, calibration frames taken while a stage position source is set show only a flat, noiseless surface at the stage's height. That does not look like a real calibration target. The application's calibration run, centre calculation and table building need a realistic target that follows the stage, with noise that changes from frame to frame, so they can be exercised properly.

Today, when a stage position source is set, the simulator's calibration reply calls model.CalibrationFrame with the height from TargetZ. That frame fills every column with the line position of a flat plane at that height, skipping heights outside the Z range, and TargetZ is simply the stage position divided by 1000. Every frame is identical and the target has no shape. I want to put the target's geometry and noise in their own CalibrationTarget header, and have the model hand target frames over to it. That keeps the model's scene path unchanged.

The target's noise needs a frame number. Like the shot argument of Profile, it gives the same noise for the same frame. I'll add a calibr_frames counter to the simulator, touched only on the sim thread like the request parser state, and pass calibr_frames++ with each calibration frame. The header comment on SetStagePositionSource has to describe the new target. TargetZ should follow the target's plate height.

To map rows back to true height, the target probably needs the inverse of LinePosition. I'll add ZAtPosition, which uses Newton's method because LinePosition rises strictly with z. Tests should check that ZAtPosition inverts LinePosition across the range, that the same frame number repeats its noise and a different one changes it, and that a full calibration run against the paced devices still completes.